When a grid is exported to a workbook with formulas kept, cells whose formula yields a number get no number format. A spreadsheet program then shows the computed value in its default form, not as the grid shows it. Formula results should look the same as plain numbers do.

In ExportCells, a cell whose expression starts with "=" has its formula translated by TranslateGridFormula into the ODS or XLSX form. The `else if (cell.Kind == wvNumber)` branch that sets NumberFormat from ShownNumberFormat runs only for cells that are not formulas. So a numeric formula result goes out with no number format. LibreOffice or Excel then renders it with too many or too few decimals.

I will move the ShownNumberFormat call out of that branch so it runs for every numeric cell. For formula cells, `text` at that point probably is not the displayed value, so I first ask spread->CalcCellText for the shown text of (realCol, r). ShownNumberFormat then derives the format from what the user sees, not from the formula source. Formulas that fail to translate still get a format, because the check sits outside the translation test. The test reads the .fods files LibreOffice writes from the exported workbooks and compares each cell's displayed paragraph text against the grid's text. It should also check that formula cells keep their full office:value.